Two costs grow with a shop's data. Listing a directory costs up to one heap allocation per entry, which adds up in directories with very many settings files. Reading a file always ends with one extra read call that returns nothing, because the reader cannot tell it has reached the end. Both should get cheaper for large directories and large selection files, with no change in behaviour. Files that report no length, such as those under /proc, must still read to their true end. Listed entries must still open as the files they name.

Today `File::read` loops on `::read` until the buffer is full or a read returns 0. When a caller reads a whole file, or reads its last part, in a buffer larger than what is left, the loop makes one more system call just to learn that nothing is left. `open_regular` already calls `fstat` to refuse anything that is not a regular file, so it already holds `st_size` and then discards it. I want it to return that size to the caller, and I want `File` to keep a position, so the read loop can stop when the position reaches the length known at opening.

The length can be wrong. A file can grow after opening, and stopping at the old length is acceptable because we read the file as it was when opened. A file that shrinks gives a read of 0, and the loop already handles that. The case that matters is a length of zero. Some file systems report it for files that have content, /proc being one. So the early stop applies only when `length_at_opening_` is above zero, and otherwise only the read of nothing ends the file. An empty regular file then costs the same single read as before, which is fine.

The position has to follow everything that moves the file offset. Both `open_for_reading` overloads reset `position_` to 0. `read` adds each chunk it gets. `seek` now sets `position_` to the offset, but only after `lseek` succeeds, so a failed seek leaves the old value in place. The writing openers pass `length_at_opening_` too, because `create_regular` and `open_regular` now take it. The read check does not apply to writes, so they behave as before. I also need to look at whether `close` should reset these fields; probably it does not need to, because every open sets them again.

On the listing side, each `DirectoryEntry` owns a `std::string` holding both spellings, so a directory of many entries costs one allocation per entry at most. I want the spellings packed into large blocks owned by one container, with the entries kept as views into it. A deque keeps entries from moving as the listing grows. I considered keeping the vector and only reserving, but the per-entry string allocations would still be there. The views must stay valid, so the container cannot be copied. Each name is followed by a zero byte, so `name().data()` is a real C string. That lets `open_for_reading(entry)` pass it straight to `open` on POSIX, even where a second spelling follows. Before, that only held because POSIX stored no second spelling, and the comment there should now say so plainly.

`list_current_directory` changes signature on both platforms, from a vector to the new container, and so does every caller. The existing tests that declare a vector of entries change accordingly. Anything else that copies or stores entries past the listing's lifetime still needs a look, since entries are now views. The benchmark workload gains a large selection file, which can be written as a repeated block followed by a final line, so the read path is measured at a realistic size.

Tests should pin down the following. Reading a nonempty file in one large buffer returns exactly its bytes, and a further read returns 0. After a seek, the remaining bytes are read and then nothing more. An empty file reads as empty. Listed entries still open as the files they name, including names that carry a second spelling.